The single-instance test is unreliable and easy to skip silently. It treats the running copy as settled once its lock file shows up in the runtime folder, and it judges a restarted copy as accepted merely because it has not exited within a few seconds. On a slow or loaded machine both guesses can be wrong. It also skips itself when the program binary is missing next to the test. The test should instead fail loudly when the program cannot be found, should accept a program path handed to it by the build, and should tell from the process itself whether a copy has actually taken the lock.

Right now initTestCase looks for quorix next to the test executable and calls QSKIP when it is not there. A build that has not produced the program, or one that puts it somewhere else, therefore passes quietly. The build knows which program it made, so I let it hand that path over through the QUORIX_PROGRAM environment variable and keep the application-dir path as the fallback. A missing file becomes a QVERIFY2 failure that names the path. All the test files, this one included, move from QUORIX_TEST to QUORIX_CORE_TEST, and the SaveCrash child moves to QUORIX_CHILD_TEST. That is probably where the test executables get their dependency on the program, but the macro definitions and the build wiring still need checking.

The waits are the bigger problem. The first copy counts as ready once runtimeEntries() reaches one, but a lock file can exist before flock() has actually succeeded. The restart case uses !waitForFinished(3000), which only says the process outlived three seconds. A refused copy that starts slowly looks the same as an accepted one. The program takes its flock() lock only after it has found no other copy running, so the kernel's lock table is the direct signal. I read /proc/locks, split each line on whitespace after simplified(), and look for a line whose type field is FLOCK and whose pid field matches processId(). Lines with too few fields are ignored. If the file cannot be opened, the check returns false. That makes the test Linux-only in practice, which the rest of the setup probably already assumes.

For the first copy I wait, with a 10000 ms timeout, until the lock file exists and the process holds the lock. For the restart I wait until either the process holds the lock or it has stopped running, so a refused copy ends the wait early rather than letting it run out. Then I assert holdsLock() on its own, so the two outcomes are told apart and not guessed from timing.

The test should pin down three things: the first copy really holds the lock, refused duplicates exit without it, and a fresh copy after the first one stops takes the lock and stays running.